A flash run reports its status line as text plus a colour number, so every front end has to decode that colour to tell a failure from a success or a prompt. The run should instead report status, prompts and the final outcome as distinct, meaningful events. The terminal front end and the progress dialog should present each one correctly, and the JSON output must keep its "info" and "colour" fields as they are today.

Today CliFront takes one info(text, colour) signal and works out meaning from FlashRun's colour enum. Red is stored as m_failure, non-red and non-green text is printed, and colourName() turns the int into "normal", "yellow", "red" or "green" for the JSON. The dialog does the same decoding, picks sounds from a separate sound signal and sets its button from doneText. The colour is doing the job of the event type. I'm replacing info with status, prompt and result(Outcome, code, text), which lets each front end decide its own presentation.

In the CLI header I swap onInfo for onStatus, onPrompt and onResult. That needs FlashRun::Outcome, so the header includes flashrun.h and the forward declaration goes. m_colour becomes a const char* name, and a small setInfo helper keeps the JSON "info" and "colour" fields consistent. Status maps to "normal" and prompt to "yellow", and both still print when the text is non-empty. Completed maps to "green" and prints nothing. Any other outcome maps to "red", prints nothing, and records m_failure. A test should check that the colour strings and the m_failure text match the old behaviour.